The code that reads and checks a single Ogg page (its header, lacing values, body and CRC-32 checksum) lives privately inside the Ogg Vorbis/Opus metadata reader. Any other part of the metadata code that needs to walk Ogg pages, for example to write tags back or to handle another Ogg-wrapped format, would have to copy the table-driven checksum and the page parser. Copies drift apart and double the work of keeping a subtle, speed-sensitive routine correct. Page reading should be available to other code in one place, and the Vorbis/Opus reader should behave exactly as it does now.

Right now the anonymous namespace of this reader holds everything about the Ogg container itself. There is the 27-byte header size, the largest possible page size, and the two header flags, continued (0x01) and first (0x02). There are eight constexpr CRC tables built from polynomial 0x04C11DB7, so crcUpdate can take eight bytes a step. There is the Page struct holding length, flags, granule, serial, lacing and body. And there is readPage, which accepts a page only if it starts with "OggS" at the given offset with version 0, has enough bytes for its lacing values, ends inside the file, and carries a checksum that matches once the stored CRC field at byte 22 is zeroed. None of that is specific to Vorbis, Opus or FLAC. It is plain Ogg framing, and since it sits in an anonymous namespace nothing outside this file can use it.

I need this parsing in more than one place, so the container layer gets a header and source of its own under metadata, in its own ogg namespace. The codec detection, the leading-junk search, the head-page limit and the tail windows for finding the last granule are about how this reader uses pages, so they stay here. I am not making the functions in this file more visible, and I am not adding a second parser. Either would mean one copy of the checksum tables per user, and the fast eight-byte path is easy to get subtly wrong.

To keep this file almost untouched, I pull in the names it uses with using-declarations: kFlagContinued, kFlagFirst, kHeaderSize, Page and readPage. The rest of the reader goes on calling readPage(src, offset, page) and reading page.flags, page.granule, page.serial, page.lacing and page.body as before. That only holds if the shared Page keeps the same members and readPage keeps the same signature and the same acceptance rules, so I move the code as it is. I also drop the <array> include from this file, since only the CRC tables needed it.

kMaxPageSize goes away here along with the other constants and gets no using-declaration. I still need to check that nothing else in this file refers to it. If something does, it should come through the ogg namespace as well, not be defined here a second time. kHeaderSize stays reachable under its old name, so any arithmetic here that skips a page header still compiles.

Some edge cases carry over and must not change in the move. A page that runs past the end of the file is rejected. A short read of the body is rejected. A header that claims more lacing values than were read is rejected. The granule is read as a signed 64-bit value, so -1 ("no packet ends here") comes through as it does today. The shared header also has to be self-contained: ByteReader for the source type, and le32/le64 for the field reads, which probably come in through the ByteReader header today. The new source file has to be added to the build, which still needs a look.

The existing tests for reading Vorbis and Opus files should pass unchanged, and that is the main check that the behaviour is the same. I also want tests on the page reader by itself. A known page should have its flags, granule, serial and length read correctly. A page with one body byte flipped should fail the checksum. A truncated page should be rejected. And crcUpdate should give the same result as a plain byte-at-a-time CRC for lengths below, at and above eight bytes, so the fast path is tested directly and not only through whole files.